When the same failure hits every command of a batch, the error box repeats one text line after line, and discovery cannot tell whether an announcement actually added a player. Users should see each distinct failure once, and only real additions should change the player list.

Today GetCommandErrorText takes the first two error records, skips empty texts and joins the rest with a newline. If one cause fails both commands, the box shows "error: socket connection failed" twice, which tells the user nothing more. I plan to move the collection into a public GetCommandErrors that returns the distinct texts and keep GetCommandErrorText as a newline join of that list. The window is still only the first two records, so a third record is never looked at. When those two match, only one line appears. A test should cover identical, distinct and empty texts.

AddDevice returns void, so the discovery side cannot learn that a repeat or an unacceptable announcement was dropped. It probably refreshes the front end either way. I plan to return bool from the CDeviceSink interface and from every implementation, the test fake included. Tests should check that a repeat returns false and that bad addresses (empty, host names, port and path, an octet above 255, a trailing space) neither grow the list nor shift its lines.